The command-line restore records the port in the run ledger as the raw device path it opened, so the ledger shows something like \\.\COM3 rather than COM3. The GUI records the same port by its plain name. Both should record the same name. Separately, once the run's ledger entry has been written, an interrupt should not be able to record that run a second time.

Today runRestore calls ledger.begin with the raw options.devicePath, so the name recorded for a COM port is whatever path was handed to the open call, prefix included. The GUI is moving to a shared helper that strips a \\.\COMn path back to COMn for display. The restore command should use that same shownPortName, so both front ends write the port the same way. I am not adding a separate stripping routine here, because that would let the two sides drift apart. The device path used for the actual open stays untouched; only the recorded name changes.

The second point is in reportRun. Once ledger.finishWith(entry) has run, the entry is on disk. Yet the before-exit hook set by setBeforeExit still holds a closure that would write an "Interrupted" entry if Ctrl+C lands while the explanation lines are printing. So I tell interrupt_guard that the run is recorded right after finishWith, and before any printing. I do this whether or not finishWith returned an error, since it has already tried to write. The guard's side of runRecorded probably needs a look to confirm it drops the hook.

Tests should check two things: that the ledger row for \\.\COMn reads COMn, and that an interrupt after reporting adds no second row.